The game's text renderer mis-handles two things on Linux. The codes passed for glyphs are not read the way GetGlyphOutlineA reads them. Space-padded digits such as 0x2031 (" 1", the way setstringnum spaces digits) and doubled single-byte codes like 0x2A2A ("**") should draw and advance exactly like "1" and "*". Right now they are treated as unknown characters. Separately, the Windows Japanese faces the game asks for (ＭＳ ゴシック, ＭＳ 明朝 and the P variants) are unknown to fontconfig. They should resolve to the matching IPA faces, so that text looks as intended.

Today the FreeType backend hands every 16-bit code straight to unicodeOfCp932. That function treats any code above 0xFF as a lead byte plus a trail byte. So 0x2031 becomes the two bytes 0x20 0x31, which is not a cp932 character. The converter gives back '?', and the glyph turns out blank or wrong. GDI's GetGlyphOutlineA only treats the high byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. Otherwise only the low byte counts. Bits above 16 are ignored as well.

I will add a constexpr glyphCharacter in the glyph header. It masks the code to 16 bits, keeps the full code when the high byte is a lead byte, and keeps only the low byte otherwise. Both unicodeOfCp932 and the FreeType glyphOutline apply it. I am normalising in the header rather than only inside the converter so the rule is stated once and the box backend can use it too. That backend probably needs a look to confirm it normalises the same way. The edge cases are 0xA0A0, since 0xA0 is not a lead byte and must give 0xA0, 0xE040 for the upper lead range, and 0x1282A0 for the 16-bit mask. Callers query a glyph's size and then its bitmap with the same code. So I am also adding a one-glyph cache keyed on the normalised code. That keeps the second call from rendering again. A render that fails clears the cache.

For the faces, fontconfig does not know the MS names. Left alone, it falls back to the best Japanese face, which is IPA Gothic, even when Mincho was asked for. I will add a small table that maps each Windows name to its IPA family and look the name up before querying fontconfig. I am keeping it as an explicit mapping rather than fontconfig alias configuration, because the table travels with the code and needs no system setup. To check the result, fonts expose a virtual familyName that returns empty by default, and the FreeType font reports face_->family_name.

The tests should pin down the glyphCharacter table of cases. For both backends they should check that 0x2031 inks and advances like '1' and that 0x2A2A advances like '*'. Each MS face should resolve to its IPA family. An unknown face should still fall back to a face that draws "あ" (0x82A0) as a well-formed glyph.